Two benchmark files each carry their own hand-written cairo and pango setup for the "plain cairo" baseline. Each one creates the PDF surface, scales to 600 dots per inch, builds an Arial 10-point layout, converts coordinates from tenths of a millimetre, converts cp1253 text to UTF-8, and tears everything down by hand. The copies can drift apart, which would make the baselines unfair comparisons. They are also verbose and easy to leak from. I want a single shared way to produce the reference PDF so every benchmark draws its baseline identically.

Right now BM_PlainCairoSameText and BM_PlainCairo1000Pages each open a cairo PDF surface at 595.28 by 841.89 points and scale by 72/600. Each sets up a PangoLayout with Arial at an absolute size of 10·600/72·PANGO_SCALE. Each converts every position with a ·600/254 factor and passes text through cp1253::ToUtf8. Each then frees the font description, the layout, the context and the surface. The two copies are the same apart from the file name and the coordinates. The bands benchmark also draws the page number with std::to_string.

I plan to move all of this into a small RAII helper in its own bench header. It will be a PlainPdf type constructed with the output path. It will have a Text(x, y, text) method that takes tenths of a millimetre and cp1253 text, and an EndPage() that calls cairo_show_page. Its destructor will release the pango and cairo objects. Doing the unit conversion and the encoding in one place means both baselines keep matching what the report printer draws. The benchmarks then read as plain lists of draw calls. I prefer this to a free function that returns a bundle of raw pointers, because cleanup can't be forgotten that way. The page number will go through IntToStr, so it is a narrow string that Text can encode the same way as the line text. I still need to confirm that IntToStr exists and is reachable from this file.

The benchmarks no longer include cairo-pdf.h or pangocairo.h directly, so the header has to provide them. The helper must keep the 72/600 scale, the font size and the 600/254 factor exactly as they are, or the timings stop being comparable. A quick check is to compare the output PDFs before and after. They should have the same page count and the same text positions.